Several test files each carry their own small helpers for writing a fixture file to disk and reading a file's bytes back. In the registry store tests these copies differ from the ones elsewhere in how they report failures and whether they create missing folders. We want these tests to rely on the shared file helpers of the test support code rather than private copies, so there is one behaviour to trust and maintain. While there, the constant naming the HKEY_CURRENT_USER root should get a descriptive name that fits the project's naming style. The tests must keep checking exactly what they check today.

The registry store test file defines two private helpers in its anonymous namespace. LeBytes opens a file read-only, marks an EXPECT_TRUE failure carrying the path if the open fails, and returns readAll. GravaBytes creates the parent folder with QDir().mkpath, opens the file write-only under ASSERT_TRUE and writes the bytes. Both are used only in the test where a damaged registry file must read as empty and must never be overwritten. The support header support/Arquivos.h already provides suporte::LeArquivo, which the download tests call, and I mean to use its counterpart suporte::GravaArquivo for writing. The PE image tests have near-identical private writers and readers, so the same pattern recurs across files.

The problem is duplication, not a failing test. Each copy handles a failed open slightly differently, and only the registry copy creates missing folders. When a helper of this kind misbehaves, the fix would have to be made in several places. Moving to the shared helpers means one implementation and one failure style. I will drop both local functions, include support/Arquivos.h, and call suporte::GravaArquivo and suporte::LeArquivo in the damaged-file test.

I could instead keep thin local wrappers that forward to the shared helpers, which would leave the call sites untouched. That only keeps an extra name in each file for no benefit, so the call sites will name the shared functions directly. The PE image tests are different. Their writer also builds the path inside the sandbox, so it has a real reason to exist. There I will keep a local function but rename it to GravaNaSandbox and add a comment, so it no longer shares the name of the support helper it now calls.

The main edge case is the folder. RegistryStore::ArquivoDaRaiz returns a path whose directory may not exist yet when the test writes the damaged file. The old helper created that directory itself, so I need to confirm that suporte::GravaArquivo also creates missing parent directories. Otherwise the fixture would never be written and the test would check the wrong thing. I also need to check how the shared helpers report a failed open. The old writer used ASSERT_TRUE, but inside a void helper that only returned from the helper, not from the test. Whatever the shared helper does should make a failed write or read just as visible. Probably it is at least as strict.

Separately, the constant kRaiz holds "HKEY_CURRENT_USER" and is passed to ArvoreRegistro::Interpreta and Serializa throughout the tree tests. The k prefix does not match how the rest of the project names things, and the name does not say which root it is. I will rename it to RaizUsuario at every use. It is a plain rename with no change in value.

No expectation changes. The damaged-file test must still pin down three things: reading returns std::nullopt, writing throws with the line number in the message and ApagaChave throws ERegistryException, and afterwards the file's bytes are identical to the damaged content that was written. The tree tests must still show that serializing and reinterpreting against the same root gives back an equal tree, and that UTF-8 with a BOM and UTF-16LE parse the same as plain UTF-8.